Animated WebP files are refused today with "Unsupported WebP format: animation". Many WebP pictures people have are animations, and turning them into a still picture is better than failing outright. The reader should open an animated WebP and give its first frame, on the animation's full canvas, composited over black as still pictures with alpha already are. That holds whether the frame fills the canvas or sits at an offset inside a larger one. An animation whose first frame is missing or cut short should still be refused as corrupt, with a clear message.

Right now the WebP reader spots an animated file from its header and refuses it as an unsupported format. The test for damaged files checks exactly that refusal against a hand-built animation header that has chunks but no frames. Once animations are decoded, that header is no longer an unsupported format. It becomes a damaged animation, because it has no first frame to give. So the refusal test needs a new name that drops the animation part, and the header case should expect "WebP data is corrupt: the animation has no whole first frame". That keeps it with the other corrupt-data messages, and the cut-anywhere loop still holds for the lossless and lossy stills.

The behaviour I want is easy to state. The picture's size is the canvas size, not the frame's. Every canvas pixel is black unless the first frame covers it, and the frame's pixels go over black at their offset. Later frames are ignored. The aim is a still picture, and the first frame is the natural one to show.

For the test, I need real animations, not byte strings I assemble by hand. A hand-built ANIM/ANMF layout could share my reading of the format and hide the same mistake. Debian's webp tools are a fixed outside reference. img2webp makes full-canvas animations, lossless and lossy. webpmux can place a lossless first frame at an offset inside a bigger canvas, then add a lossy second frame. For the expected pixels, I have webpmux pull out frame 1 on its own and dwebp decode it to PAM. That way the lossy case is compared against libwebp's own decode, not an approximation, and I can keep exact equality. I composite that frame over black with the existing overBlack helper and place it at the frame's offset in an otherwise black canvas.

The inputs are two noise pictures with alpha. The first is the existing rgbaPicture. The second is that picture's bytes reversed, so the frames differ and a reader that grabbed the wrong frame would show. I write them as PAM with RGB_ALPHA so the tools keep alpha. I parse dwebp's PAM output by finding "ENDHDR\n" and taking the bytes after it. Then I assert the size is width times height times four, so a bad parse fails loudly instead of comparing garbage.

The offset case uses a canvas of kWidth + 10 by kHeight + 6 with the frame at +10+6, so the frame touches the right and bottom edges and leaves black bands top and left. That catches both a wrong offset and a size taken from the frame instead of the canvas. I read the result back through readInPieces in pieces of 4, the same way the other row-source tests do, so the row-by-row path is covered as well as the whole image.

The tools run through std::system in a ScratchDir, with output silenced. If they are missing, the assertion says Debian's webp package is needed instead of failing with no clue. Elsewhere in the project the extension and content tables seem to be gaining GIF, TIFF, HEIC and AVIF. That is separate work, though, and the WebP messages for stills stay as they are. The reader's animation decode itself goes in the reader source, which I still need to write and check against these cases.